The command-line import-baselines always reads baselines with the project's own receiver package. That is awkward when one batch comes from another receiver. I want a `--baseline-type` option that picks the package for a single import only, and leaves the project's setting unchanged. An unknown type should be rejected as misuse.

Every import should also end with a summary on standard error. It gives how many files and baselines were read and names any file of which nothing was read. Without it, a silently empty file goes unnoticed.

The import tests drive the command line against a demo project whose package is Javad. They check that the named files are imported with the project's type and that the result files are listed on standard output. Nothing yet covers importing with a different package for one run, or the closing summary, so I am adding a case for both. The command-line side probably needs work too, and I still need to look at how import-baselines parses its options and where the summary is written.

The new test imports `trimble-own.asc` with `--baseline-type 0` next to a plain notes file that holds no baselines. I write that file with `WriteFileAtomically`, which means including `geodesy/FileUtil.h`. For the baseline count I count the newline characters of the expected `trimble-own.GPS3DVector_S` output with `std::count`, hence `<algorithm>`. This assumes one baseline per line of that file, which I believe holds but should confirm. I match the whole summary, from "读取完毕" through the count of files with nothing read to the notes path. That way the wording, the counts and the naming of the empty file are all pinned down, not just fragments.

To prove the option does not stick, I run a second import of `javad-1632.txt` without it. It must succeed and report one file, which shows the project is still Javad rather than rewritten to type 0. Last, `--baseline-type 99` must exit with status 2, the same status used for misuse, rather than falling back to a default package. I keep these checks in one test because the second and third only mean something after the first import has used the option.